On the About screen, the "back to game" button has a fixed designed size. With a larger system font its caption gets clipped. The button should widen as much as its caption needs and stay centred where it was designed, with the same top and height.

Right now AboutScreen::buildControls sets Command1 straight to twipsRect(3960, 3960, 1455, 495). That converts to 264,264,97,33 in pixels, and the width never changes. The layout assumes a smaller system font, so whenever sizeHint() wants more than 97 pixels the caption is cut off. I'll compare the hint with the designed rect. If the hint is wider, I spread the shortfall over both sides: the left edge takes the extra odd pixel and the right edge the rest, so the centre moves by at most a pixel. Top and height stay as designed. I'm not switching to a layout or shifting only the right edge, because every other control is placed absolutely and the button should stay centred under the designed spot.

The existing test requires exact geometry for Command1, and that can't hold once the width depends on the font. So I'll take the button out of the fixed-geometry table. In its place the test should check that the parent is the about widget, y is 264, height is 33, the centre x is within 1 of the designed centre, and the width is at least max(97, sizeHint().width()).